Every recomputation of the pairing does more work than it needs to. The same index of the plates' handle data is rebuilt several times: once to select entries from the tracking list, once inside the pairing itself, and again for the marker styler. The source read is also copied even when the timeline rate is Auto and nothing about it changes. With long plate lists, this repeated work scales with the size of the list and runs on every option change. The Pairing tab and the export should stay just as responsive as the list grows, and their results must not change.

Right now update_pairing passes state_.handle_data as a plain OrderedMap in several places. select_vfx_entries builds an OrderedMapIndex from it. make_pairing builds its own index from inputs.handle_data. The grouped MarkerStyler builds yet another lookup map from the same data. So one pass turns the same plate list into a hash index about three times. update_pairing also always calls edit::apply_timeline_rate and keeps the copy it returns, even when view.rate is empty and the source would pass through unchanged.

My plan is to build one OrderedMapIndex at the top of the try block in update_pairing and hand it down. select_vfx_entries gets an overload that takes the index, and the existing OrderedMap overload just forwards to it. PairingInputs::handle_data becomes a const OrderedMapIndex&, so make_pairing reuses the index it is given. pair_with takes the index as a parameter. MarkerStyler gets a constructor that borrows an index. The old OrderedMap constructor keeps working by owning one through a shared_ptr, and a pointer covers both cases. I could instead have let make_pairing build the index and pass it outward, but that would not reach the selection step, which runs first. Building it in the caller is the only place all three consumers can share it.

Lifetimes need care. The index holds views into state_.handle_data, and the styler only borrows it, so both have to outlive the pairing computation. That holds because everything finishes inside one try block. run_export builds a temporary index for its pair_with call, which lasts for the full expression, and I should check that no styler it creates is kept afterwards. For the rate, I will keep an optional copy that is set only when view.rate is present, and otherwise pass *view.source directly. The test helper pair() has to build its own index now. Tests should confirm that selections, cues and marker colours and notes are identical under both Auto and an explicit rate, and that the OrderedMap overloads still give the same results.